In the GIF image class, the member that owns the file's header block is called `FHeader`. That name is hard to search for and easy to misread. The same name is used elsewhere in the imaging code for unrelated things, such as the PNG row decoder's header. It also sits right next to the public `Header()` accessor. I want the owned header block given a clearly distinct member name across the class and its header file, with behaviour left exactly as it is. The public `Header()`, `GlobalColorMap()` and `BackgroundColor()` accessors must keep their names and results.

Today `TGIFImage` keeps its header as `std::unique_ptr<TGIFHeader> FHeader`. That one object carries the logical screen block and the global colour map. The pointer is used in many places. The constructor creates it and the destructor and `ResetContents` reset it. `NeededVersion` starts from it. `SetLogicalSize` binds a reference to `ScreenBlock.LogicalWidth` or `LogicalHeight`. `GetPalette` checks the global map's `EntryCount()` and builds the palette from it. `LoadFromStream` swaps it with the temporary loaded image. `SaveToStream` writes it first, and `Assign` copies into it. In the class header, `GetWidth`, `GetHeight`, `Header()`, `GlobalColorMap()` and `BackgroundColor()` all go through it.

The problem is the name, not the logic. `FHeader` is a generic field name and it recurs in the codebase. The PNG decoder has its own `FHeader` with `Width()`, `ColorType()` and `BitDepth()`. In this class the member also sits beside a public `Header()` that dereferences it. Searching for uses of the GIF header object, or reading `FHeader->` next to `gif->Header()` in `Assign`, is more confusing than it should be. I'll rename the member to `FHeaderBlock`, which says what it holds and is unique enough to grep for.

I'll rename the private member and leave the accessor alone. Renaming or reshaping `Header()` instead would also separate the two names. But `Header()` is what callers use, including `Assign` through `gif->Header()`, so changing it would spread into every caller for no gain. An alias or a forwarding accessor would leave two names for one thing, which is the very confusion I'm trying to remove. A plain rename of the member, its declaration and every use keeps the public surface unchanged.

The main trap is `LoadFromStream`. It swaps `FHeader` with `loaded->FHeader` and then walks `{this, loaded.get()}` to call `SetImage` on each header and frame list. Both sides of the swap and the rebinding loop must use the new name, and the loop itself must stay, or a header would point back at the wrong image. The `SetLogicalSize` reference binding and the logical-screen fallback after loading both reach into `ScreenBlock` through the pointer, so they change with it. I must not touch the PNG decoder's `FHeader`, which is a different member in a different class. Any other class that reaches into `TGIFImage`'s private header, such as a friend sub-image or painter, still needs a look before I call the rename complete.

No other file should need to follow. The accessors keep their signatures, and the member initializer order matches the declaration order, with `FFrames` then the header block. Since the type and ownership don't change, the destructor's order also stays as it is: leave the painter lock, drop the cached bitmap, clear the frames, reset the header, delete the palette cache.

For verification, the compiler catches any missed use, since the old name will no longer exist. Beyond that, a test should confirm nothing moved. It could load a GIF whose logical screen has zero width or height and check that `GetWidth()` and `GetHeight()` take the frames' extent. It could check that after loading, `Header()` refers to an object bound to the receiving image, which exercises the swap and rebind. And it could check that saving and reloading, or `Assign` from another image, keeps the same global colour map entry count and background colour.